The recording main view used by the tests keeps a second list of status entries that survives clears. This duplicates the ordinary status list and keeps state that no test needs. The test double should record only what the tests actually check, so the test support stays small and easy to read.

Today `RecordingMainView` records status two ways. `StatusAdded` appends each entry to `status` and also to `all_status`. `StatusCleared` empties `status` and increments `clears`, while `all_status` keeps growing across clears. The intent is that `status` mirrors the list the real view holds, with `clears` counting the resets. `all_status` is an extra history on top of that, and it probably has no remaining reader. I need to search the tests for any use before dropping it. Any test that still reads it should assert on `status` before the clear, or on `clears`, rather than on a history the real view never holds.

I am removing the field rather than keeping it in case it becomes useful. An unused recorder invites tests to check behaviour the view does not have. `StatusAdded` then becomes a single push onto `status`. `StatusCleared`, `clears`, `progress`, `last` and `icons` behave as before. A build plus the existing status tests passing is enough to show nothing relied on it.